The social entity today creates its chat view controller itself, which ties the entity code to the concrete widget class. The entity should get its chat page from its chat environment instead. The environment then decides what kind of page it is, and test environments can supply their own.

Right now MCSocialEntity::chatViewController() calls new MCChatViewController(this, m_environment) itself, keeps the raw pointer, and deletes it in the destructor. The entity code includes the controller's header for that and for the controller calls in its notification checks. The environment interface now declares a pure virtual newChatPage(MCSocialEntity *), and the entity asks it for the page. It then keeps the page's widget in a guarded pointer, so a page whose widget is gone reads as absent. Every concrete environment has to implement that method, and MCManager is one of them. MCManager already includes the browsable view controller and builds the add-people controller. So it should also include the chat view controller header and return a new MCChatViewController(entity, this), the same construction the entity used before.

The test environments get the same override. I am keeping MCManager's version short and not adding policy here: the entity still owns the page and deletes it through the widget. The entity also copes with a null return by giving back nullptr, but MCManager never returns null. A test should confirm two things. First, chatViewController() on an entity whose environment is MCManager yields a controller that was built for that entity. Second, calling it again returns the same instance rather than asking the environment for another page.